The leaderboard can show a table of every rules version of a program at once, and that table should be as quick to read as the per-version tables. Today the only index on shown entries is ordered by program and rules version first, so lists, pages, ranks and neighbourhoods that span all versions of a program have no ordered index to read from. Existing databases need this support too, not just new ones.

The schema is a numbered list of migration steps in the migrations array, currently holding one step. A database at version N runs steps N+1 onwards, and the comment says never to edit a released step. So I can't amend the first step's index definition; I add a second step, which existing databases pick up on their next upgrade and new ones get right after step one. The array size goes from 1 to 2. The new index, entries_all_versions, covers entries by program, score descending, id and received, with the same hidden = 0 filter as the existing index. That gives the same order as the per-version table, score then the earlier entry, but without the rules-version split.

The comment above the array needs rewording to describe both indexes and which query each serves. The queries that list, page or rank across all versions still need a look: their WHERE and ORDER BY must match the new index's columns and its partial condition, or SQLite won't use it. A test should pin down that a fresh database and one upgraded from version 1 both end at version 2 with the index present, and ideally that the all-versions queries plan against it rather than scanning.